The mosaic phase benchmark no longer matches how the face-mosaic backend works. The backend now takes a frame as a source view plus a destination view, keeps its frame textures in one shared transfer object, and uploads only the part of the source an effect can read around the faces. The benchmark still passes raw plane pointers and strides and uses the old per-backend textures. It should build against the current backend and time the same upload, mask, draw and readback work the real filter does, bounded uploads included, so the numbers stay meaningful.

The benchmark has two drivers. The first renders a full-frame mosaic. The second, BM_MosaicPhases, times four phases: upload, mask, draw and readback. Both reach into backend state: srcSRV as the shader input and dstRTV as the render target. The phase driver builds a FaceMosaicFrame by position from sixteen values: Y, U and V pointers and strides for source and destination, plus width, height and the faces. Its Prepare and Process read f.width, f.height, f.srcY and the rest directly.

The backend has moved on. PassThrough now calls CopyI420Frame(f.src, f.dst), ReadbackRegion passes f.dst, and every dimension comes from f.src.width and f.src.height. ReleaseDeviceObjects no longer resets srcSRV, dstRTV or the staging textures. It calls transfer.Release(). UpdateFilterParams reads its size from transfer.Width() and transfer.Height(). UploadFrame now takes the source view and a source region. So the benchmark stops compiling, and even once fixed it would not time the upload the filter really does.

In both drivers I swap srcSRV for transfer.Source() and dstRTV for transfer.Target(), and I take sizes from f.src. For the frame, I give Planes two small helpers that return a read view and a writable view over its three planes. The chroma width comes from Cw() and the luma stride from width. Then the frame is just source view, destination view, faces and count. I prefer helpers to writing the views inline because the writable one has to come from the non-const dst Planes, and it keeps the stride rules in one place. A side benefit: the old initializer gave the destination chroma strides as src.Cw(). That only worked because the two buffers have the same size, and the helper ties each view's strides to its own planes.

The upload phase should call UploadFrame(f.src, SourceRegion(SelectedEffect(), f, region)), the same call ProcessMaterialBrush makes. That way the benchmark times the bounded upload and not a full-frame copy the filter no longer does. BoundedRegion already runs before the timed lambdas, so the region exists when the upload runs. SourceRegion returns null when there is no region or the effect's reach is unbounded, and then the whole frame is uploaded. So the "Reverse" case and unbounded effects still time a full upload. When it does bound, it grows the region by a reach taken from the frame height and the effect's sourceReach, plus four pixels, clamped to the frame.

One ordering point: UpdateFilterParams now depends on the transfer object already being sized. Prepare calls EnsureFrameTextures with f.src's size before anything is timed, so that holds here. The first driver probably sets things up the same way, but its setup path needs a quick look.

What a run should confirm: the benchmark builds and runs through all four phases without the "mosaic unavailable" skip. The draw reads from and writes to the transfer's textures. With the four-faces layout, the upload phase uses a bounded source region whenever the selected effect has a finite reach. It would also help to check that the destination planes hold the source outside the face region after readback, because that shows PassThrough and the views are wired to the right buffers.